The route table that drives the window through real events has no case for clicking the picture, either during a review or during a demonstration. The picture click should be covered there, through genuine mouse events, not by direct calls to its handler.

Today the picture click is tested only by calling picSlika_Click directly, inside the Demonstration and Answering unit tests. Those calls skip event delivery, so a broken connection between the picture widget and its handler would go unnoticed. The Routes test already feeds real input through helpers such as onSurface, key and tick. I want onPicture(false) used the same way, and I will check that this helper really targets the picture widget. I am retiring the direct-call tests rather than keeping both, so the behaviour is checked in one place.

I plan two rows. The first is a single picture click after the review double click. The second is a picture click during the demonstration, followed by a tick, because a stop only takes effect on the next tick. Each row needs its expected state for every variant, and "-" probably marks variants where the row does not apply. The demonstration row expects "1" in the first variant but "2D" in the last two, so the variants do not all stop. The rows must sit where the preceding state is right, and the Esc rows that follow must still hold.